Several C++ test files each keep private copies of the same helpers: a software bit-extract, a way to get a float's raw bits for bit-exact comparison, and a generator of random truth tables with structure (constant, parity, biased, juntas and so on). The copies have already drifted in small ways, and every new test or benchmark would copy them again. The tests should share one set of these helpers. Each test should be able to name the mix of table shapes it wants, and the restriction-counting tests should keep the distribution of functions they test today.

In the restriction-counting test file, the helper structured_table draws rng() % 6 and switches on it. Case 0 returns plain::random_table. Case 1 fills the table with one random bit. Case 2 gives parity by popcount. Case 3 is biased: it takes a threshold in sixteenths and compares each entry's draw against it. The default, covering 4 and 5, picks a random subset of variables masked by varnel::all_vars(n), builds a random table over that subset, and spreads it with a local pext. Float comparisons in the file call std::bit_cast<std::uint32_t> inline in several places: expect_same_float, the check against plain::set_entropy, the test that count == 1 exactly when the entropy's bits are 0x80000000, and the concurrent-calls test.

The fragmentation test and the entanglement test carry near-identical copies of pext and similar table generators. The fragmentation one has seven kinds, adding majority and an XOR of random functions of the two halves. It gets float bits through memcpy rather than bit_cast. Nothing forces the copies to stay alike. The entanglement generator already differs: its biased case is a fixed one-in-eight density, and its last case picks between parity and an all-ones constant. So I'm moving all of this into one shared test header in namespace plain. It holds pext, float_bits, a Shape enum, shaped_table for a single shape, and mixed_table, which draws a shape uniformly from an initializer list.

I prefer a weighted list to a per-file switch because each test's current mix then reads as one line. Listing a shape twice doubles its weight. Here the mix is random, constant, parity, biased, junta, junta. That is six entries, so the draw is still rng() % 6, and junta keeps its two-in-six share, as the 4-and-5 default had. Inside each shape the draws should match the old code: constant takes rng() & 1, and biased takes a threshold and then one draw per entry. Junta builds its own all-variables mask instead of calling varnel::all_vars. I believe that mask equals all_vars for the n values used, so the exact sequence of tables for a given seed is probably unchanged, but I want to check all_vars before relying on it. The entanglement mix does not map exactly onto the shared shapes, so its behaviour changes a little. That is acceptable for a random test, but it is not a pure refactor there.

Some edge cases need care in the shared code. For n == 0 the junta mask must be 0. Then popcount is 0, random_table(0) gives one entry, and pext returns 0 for every index. The mask also has to avoid shifting by 64, which is why n >= 64 falls back to all ones. The XOR-of-halves low mask should use std::size_t{1} << low rather than 1u, so a large low half does not overflow an unsigned shift. shaped_table needs a final return after the switch so every path returns a table.

float_bits is simply bit_cast to uint32_t, so replacing the inline casts here changes nothing. That includes the check that an entropy of exactly negative zero is the bit pattern 0x80000000. The fragmentation file's memcpy version gives the same bits as well. The restriction file needs the new header included. Its local pext and the switch body go away. Whether <bit> is still needed elsewhere in the file is worth a glance. The fragmentation and entanglement files switch to the shared helpers too, and the entanglement file's expect_panic moves into a header of its own.

The existing tests are themselves the check. Counts must equal plain::count_forms, entropies must be bit-identical to plain::set_entropy, and concurrent calls must agree. These should keep passing across every vector level. If the per-seed sequence really is preserved, any failure would point at the helpers rather than at new random inputs.